When the Y4M output goes to the standard output (given as "-"), a failed write while writing the header or a frame reports the file name as a bare "-", which is cryptic. The final flush failure uses a different wording, "the standard output". All of these failures should name the standard output in one consistent, readable way, so that users can tell what went wrong.

Today the header write in open_outputs and the per-frame write in emit_frame both pass options.y4m_file straight to fail_system. When the user asked for standard output, that string is "-", so the message probably reads "cannot write -". Only finish_outputs special-cases the stdout flush, and there the text is "the standard output", which after "cannot write" reads awkwardly. So a single output can fail with two different descriptions depending on when the write breaks.

I want one small helper that maps "-" to "to the standard output" and otherwise returns the path unchanged. The header and frame failures then call it. The literal in finish_outputs changes to the same wording, so all three paths agree. I keep the check on the option string rather than on files->y4m == stdout because the helper only receives the options; both conditions should line up, but that still needs a look where the output file is opened. The close_file branch for real paths keeps using options.y4m_file and is unaffected. The mp4 and log messages stay as they are. A test should send Y4M to "-" with standard output pointing at a target that rejects writes, such as a full device. It should check that the error names the standard output rather than "-". It should also check that a normal path still appears verbatim.